When the editor walks a document word by word for spelling, it lets the host react to each wrong word. If the host lets the walk reach the end, some selection state from the walk can stay behind, so the next typing or command may start from a leftover selection rather than a plain caret. Once the walk completes, no word should stay selected. If the host stops at a word, that word should stay selected. Spell checking, Ctrl+click on hyperlinks and input while the editor is updating also need facade-level tests.

Today DoSpellCheckWords loops over the misspelled words. For each one it sets repaint and raises vycExternalSpellCheckWords to the host with a go flag. If the host clears go, the loop breaks. Otherwise it collapses the range with last->First = last->Last and moves on. Breaking and running out of words both fall through to the same end of the function, so the code cannot tell "the host stopped here" from "the walk is finished". Nothing after the loop touches sel, so whatever selection state the walk built up probably stays as it is, even though the walk is over.

The two endings need different results. When the host stops, the current word must stay selected so the host can show or replace it, so that path should return at once rather than break. When the walk goes through, I clear sel and set its Status to assNone after the loop, so the editor is left with no selection. I could instead clear the selection inside the loop on the last word, but that would mean knowing which word is last ahead of time. Splitting the exits is simpler, and the early return states the intent.

The facade tests need to pin down the full spell-checking round trip. I point the host options at the test dictionary directory and select en_GB, then type "Hello wrold the brwn fox". vycControlSpellSheckAll should return true and mark exactly "wrold" and "brwn"; I read this through the CHPX misspelled flag on the first paragraph's char runs. vycControlSpellSheckClear should remove every mark. For the word-by-word walk, I hook FExtCmdEvent and record the selected plain text each time vycExternalSpellCheckWords arrives. Starting from the beginning of the document, the list should be exactly "wrold" then "brwn".

The error path is an edge case. Asking vycControlSpellSheckAll for a language with no dictionary should throw a VYXException whose message begins with "Spell checker not ready. Please check dictionaies". The message is matched as it stands, spelling included. After the throw, ActiveCommandCount must be zero, which shows the command bracket closed while unwinding. A final check moves to the end of the document and types "!". The text should come out as "Hello wrold the brwn fox!", which shows that no leftover selection from the walk swallows or replaces the typing.

While I'm in this file, two other facade behaviours deserve tests. First, hyperlinks. vycInsertHyperlink with an empty address after the \x08 separator should fail, and a valid display text and address pair should insert "the site". I find the caret position inside "site" and check that FindHyperlink hits there and misses over "See". Then I check FHLinkEvent: a plain click must not follow the link, Ctrl+down and up on the link must follow it exactly once with the right address, and Ctrl+down on the link with release elsewhere must not follow it. The new tests need the char props, char run and fields headers.

Second, commands during an update. Between BeginUpdate and EndUpdate, CommandUI should return false and KeyPress should leave the text empty. EndUpdate should paginate exactly once more than before, which I check against PaginateCount. After that, vycInsertAtCaret works normally. Whether the other callers of DoSpellCheckWords expect the old selection state after a completed walk still needs a look.